When the user is marked away, every private message gets the away text back as a PRIVMSG, and it is sent again for each message. Two away clients can end up answering each other forever. Someone who sends several lines in a row also gets the same reply several times. The away text should instead go out as a NOTICE, and only once per nick in any ten minutes. Nicks that differ only in letter case count as the same nick. Incoming notices should never be answered. Every private message must still appear in its private chat.

Today, while settings.messages.isAway is set, an incoming private PRIVMSG is answered at once with "PRIVMSG nick :" plus the trimmed away text. There is nothing that limits how often this happens. The old expectation in this test also had no private chat call for that message. The CTCP TIME and PING follow-up texts have the same flaw, since they too go out as PRIVMSG. Another client's auto-responder can reply to a PRIVMSG, which gives a loop. The fix is to send the away reply as a NOTICE, because by convention clients never answer notices automatically. On top of that, the reply should be sent once per nick per ten-minute window.

I plan to keep a map from each folded nick to the time it was last answered, read from the injected clock so the tests can advance time. The nick is case-folded so that "CAROL" matches "carol". Every nick has its own window. The boundary is inclusive: 599 seconds after carol's first reply nothing is sent, and one second later, at 600 seconds, a new reply goes out. NOTICE lines from others never trigger a reply. Nothing should suppress the message itself. Every message, answered or not, must still reach the private chat.

The test walks through a table of steps. Each step advances fake time, clears the recorded calls, feeds one line, and checks the outbound lines. It also checks that exactly one "private" call was made. The typed-text test checks the same flow from end to end, and the CTCP test moves its follow-up texts over to NOTICE as well.